The peak RSS that `bench_floor rss` reports for a program is not that program's own. The launcher takes it from the forked child's rusage, and the kernel folds the child's pre-exec image (the launcher's pages) into that figure. Callers now rely on keeping the launcher small and checking its own size. The launcher should report the program's own high-water mark, read at its exit, so the benchmark and the DiagnosticsCli power test no longer depend on how big the launcher is.

Today `bench_floor rss` prints three numbers, "OWN_KIB PEAK_KIB STATUS". The test file's `RunPower` parses all three. It rejects a run when `ownKiB >= run.peakKiB`, because the program's figure is only meaningful if the launcher's image is far smaller. The benchmark's `PeakKib` also carries `launcherKib`, and `PeakRss` records it as a result. That guard only limits the error, it does not remove it. The launcher is now changing to ptrace its child and read the child's VmHWM from /proc at the exit event, while the memory still exists. The figure then covers the program's image alone, and the output shrinks to "PEAK_KIB STATUS".

So in this test I drop `ownKiB` and the own-versus-peak check, and parse two fields, requiring exactly 2 conversions. The `WaitForText("\n", 30000)` bound and the clean-exit check on the launcher stay as they are. The comment above `RunPower` changes to say the peak is the kernel's high-water mark of the program's image, read at its exit. It still explains why polling /proc while the run is going is too slow for a run with no flood. The test should still fail with the launcher's output when the line cannot be parsed.